The client tests for sending telemetry have become long and repetitive. Each document is checked by sorting its keys and then comparing field after field. Three separate tests cover the same outcome, whether a send counts as delivered. One test builds its own server instead of using the shared one. The stalled-server setup is copied into three tests, and a hand-written coroutine runner duplicates a facility the coroutine library already provides. I want the same behaviour covered in fewer, tighter tests that compare whole documents exactly, so that a stray or missing member fails loudly.

Right now the delivery test and the feedback test check a document in two steps. First `sortedKeys` compares the member names. Then a run of `EXPECT_EQ`s reads each value. The feedback test only compares the key list of `metadata` and never its values, and it never checks `source` or `release`. A better approach is to pull the volatile `timestamp` out with `QJsonObject::take`, check it on its own, and compare the rest against one literal `QJsonObject`. That object holds the expected name, source, release, an empty `properties` and a shared `metadata` object. QJsonObject equality catches extra members, missing members and value changes all at once, and it compares the booleans as booleans. This makes the checks stricter and removes `sortedKeys` along with the `QJsonArray` include.

The local `await` template starts a wrapper coroutine, spins the loop and unwraps an optional. `QCoro::waitFor` does the same job, so I'll call it at each feedback site. `spinUntil` stays because other tests still need it.

`OnlyTwoHundredsCountAsDelivered`, `ReadsTheFinalStatusLineOfOddResponses` and `ProductionVerificationRejectsAnUntrustedServer` all ask one question: does the `sent` signal report true? They differ only in the server answer and whether the certificate is trusted. I'll fold them into a single table whose rows carry a `ServerAnswer` and a `trusted` flag that defaults to true. The plain status codes become `withStatus` rows and the odd byte sequences become `rawThenClose` rows. Every row now also gets the no-resend check that only the odd-response test had: after a short wait the server must hold exactly one new request. The untrusted row is the edge case here. Its TLS handshake should fail before any request is recorded, so the running count moves only when `trusted` is set. The failure message covers both meanings of a wrong count.

`AFailingRequestLosesOnlyItsOwnDocument` creates its own `LoopbackHttpsServer` for each case so that response index 0 is always that case's first request. To reuse the fixture's `server` and `makeClient`, I'll record `first` as the current request count and stall, reset or stream on `index == first`. All request lookups then shift by that offset. This only works if the responder's index keeps counting across responder changes; I assume it does and still need to confirm it against the server. `hugeBodyBytesSent` also becomes a total across cases. Since only the huge-body row streams a body, the under-32 MiB bound should still hold, though that needs a check too.

The pattern "stall request 0, answer 204 to the rest, 60s resource timeout" appears three times, once with every request stalled. I'll move it into a fixture helper with a stall-all switch. Per-case `<< c.name` suffixes become `SCOPED_TRACE(c.name)`, which labels assertion failures including fatal ones. The anonymous const structs become short named `Case` structs. Some sibling test files are getting the same treatment, so the style should stay consistent across them.

What the tests must pin down stays the same. Documents go out in order with exact members and headers, only a final 2xx counts, and nothing is sent twice or to an untrusted peer. A failing request loses only its own document, feedback stays trimmed and bounded and carries no identity, and withdrawal or destruction ends a stalled request.